The register window can print one ID card at a time, and nothing else. At an event the desk has to print cards for many attendees, which means doing them one by one. There is also no way to correct for a printer that places the card slightly off. The File menu needs a way to print cards in bulk for the current event, and a way to calibrate a printer. Bulk printing must include whatever the desk has just typed.

Right now RegisterWindow has a preview item and a single-card print item. The print item goes through m_cardCommands->printIDCard(). The menu builder lists only those two card items ahead of mnuSpacer7. I'm adding two entries there, "Print &Cards..." and "Ca&librate Printer...". Each gets a slot that is declared in the header and wired in connectMenus with the same on() pattern the other items use. The bulk dialog draws each card from stored Attendees rows, not from the form, so the handler first calls writePending() and stops if that fails. Otherwise an unsaved edit would print stale data. The dialog needs the event. I'm passing the current tag as a number (m_tag trimmed and converted with toLongLong) together with windowTitle(). I also pass the toolbar's cboIDSize index so the batch uses the card size the desk has chosen. The calibration dialog takes the installed printer list from m_context.installedPrinters, and an empty list when that callback is not set, plus the same size index. Both dialogs run through Dialogs::instance().showModal.

The single-card path reads the card design from disk on every call. That is fine for one card but wasteful for a batch. So AttendeeCard gets an overload of fromRow that takes a design read once, and the old overload delegates to it. I'm also adding selectFields() so the batch query pulls exactly the columns fromRow reads. Tests should check that a failed write skips the dialog. They should also check that both overloads produce identical faces for the same row.